Glyph placement is a hot path, and most pages draw text with no coordinate transform at all. Even then, every glyph still pays for scaling and offsetting its position. That case should be cheaper, and the placed coordinates for all other transforms should stay the same.

Right now `pen::place` has two branches. When `ctm_axis` is set, it computes `e * ca + ce` and `f * cd + cf`. Otherwise it takes the general path. For an identity CTM, the axis branch just multiplies by one and adds zero for every glyph. I want to decide once, in the constructor, whether the CTM is an identity. The test is `ctm_axis` plus `ca == 1`, `cd == 1`, `ce == 0` and `cf == 0`. That relies on `ctm_axis` already meaning the off-diagonal terms are zero, which I believe but should confirm where the interpreter sets it. I'll store the result in a new `ctm_ident` field and copy `e` and `f` straight into `g.x` and `g.y` when it holds.

Hoisting the check into the constructor keeps the per-glyph cost to a single branch. The exact floating-point comparisons are fine, because an identity CTM comes from literal values. Any other matrix falls through to the existing branches unchanged. The one output difference is that a `-0.0` position would stay negative zero instead of becoming `+0.0`, which seems harmless. A test should check that placements under an identity CTM, an axis-scaled CTM and a rotated CTM all come out as before.